The intensity curve printed with AbsScale false should describe the material, not the unit its lengths are written in. Today it does not: the same two scales of spheres entered in one unit and then in another (say 1e-4 or 1e-8 times smaller) do not give the same intensities. The first point reads 0.9576106 in unit 1 and 0.9584638 in the smaller units. Changing the unit should only divide the q column and the reported q range by that unit, with every intensity the same to the last printed digit. A test over a wide range of units should hold that in place.

With AbsScale false, the program divides the intensity by the variance and by the integral range. That integral range comes from a quadrature of the covariance. The first intensity moves in its third significant digit between unit 1 and units 1e-4 or 1e-8, and the likely cause is an absolute tolerance in that quadrature. A tolerance fixed in absolute terms means something different when every distance shrinks by 1e-8. Nothing else in the pipeline should care about the unit. The model is normalised by scale 1 ("norm_x" "rv(1)"), so in reduced units the distances are the same whatever unit the radii are written in. The q column should just pick up a factor of 1/u.

The fix in the program has to make that quadrature scale-free, so its stopping rule follows the size of the integrand and not a fixed number. I'd rather do that than normalise the input by some guessed unit first. Rescaling would hide the problem only for the units I try, and it would touch every other length in the model.

The test belongs beside the existing integral-range test, which builds spheres through the Spheres helper. I reuse that helper with Ns 2, ModOp2 Union, volume fractions 0.2 and 0.1, and radii "1"+exponent and "3.3"+exponent. The third radius is left at "1"; with two scales it should not matter. I run the exponents empty, e-10, e-8, e-4, e-2 and e6, so I cover very small and very large units as well as the two where the difference shows. The first run, unit 1, is the reference. For every other unit, each q times u must match the reference q, and each intensity must match the reference intensity. The tolerance is one unit of the seventh significant digit, the last printed digit, widened by a factor of 1.01 to absorb rounding when it is printed. I also read "qmin = " from standard output and check that qmin times u matches, because the q range line must follow the unit too. The data count must be equal and above 100, so a near-empty file cannot pass.

There is one edge case. Far out in q the intensity drops to the rounding noise of the transform, about 1e-13 of its first value. Distances written in another unit round differently there and can move by more than a printed digit. So for each line the intensity tolerance is the larger of the digit rule and 1e-11 times the reference's first intensity. That stays far above the noise and far below anything physical.

For grid size, the unit test overrides mFFT to 9 while the helper's nFFT applies. I also raise the helper's default from nFFT 14, mFFT 10 to 15, 11. The difference nFFT − mFFT stays at 4, and I take it that M stays the same while the grid gets finer. The existing test with its 0.02 tolerance near q = 0 should still pass; I need to check that it does. The new grid judgement that looks at the covariance past the samples is another reason to check these sizes: it must not warn or change the output for these runs.

I parse the results file by skipping its ten header lines and reading x and y pairs. I need two helpers in the test file: one for the data lines and one for the size of the last printed digit. I also need algorithm for std::max and vector. The file's opening comment should say it now covers one material written in several units of length.